There is no way to follow a Kestiva watch's debug event log live. Today we can read or set RAM values, but we cannot watch the log as the device produces it. We need a command that keeps polling the watch and writes each chunk of log data to standard output as it arrives. By default the output should be compact binary that another tool can consume: a little-endian 16-bit length followed by the bytes. In verbose mode it should be a readable hex dump. The command should end cleanly when the watch goes away. Polling an empty log should not spin the CPU, and tests must not depend on real sleeps.

Right now this file offers one-shot commands such as getRamValue and setRamValue. Each finds a device with watchFor and runs a single NSP task. Reading the event log is not wired up here. NspTaskDebugEventLogGet exists in the Kestiva task set, so I include KestivaTasks.h. The new command is a loop. It uses a fresh NspTaskDebugEventLogGet per iteration, copies up to kBufferSize bytes out with getData, and decides what to do from the count. If runTask does not return TASK_RESULT_OK, I take that to mean the watch disconnected or stopped answering, and I return 0 rather than an error. If watchFor finds nothing, I return -1, the same as the neighbouring commands.

When a read yields zero bytes, the loop has to pause, or it would hammer the device. A fixed sleep_for of 1000 ms would make any test of the loop take seconds per idle read. So the wait goes through a replaceable std::function held in a function-local static, set through setRealtimeTraceIdleWait. If it is empty, the code falls back to std::this_thread::sleep_for. After data arrives, the next read follows immediately, so bursts drain quickly. I am not adding a SIGINT handler. Ctrl+C keeps its default action and ends the process, which is fine for a streaming tool.

With verbose_level 0, each chunk goes out as two length bytes, low then high, followed by the payload, and stdout is flushed so a pipe sees it at once. Otherwise I hex-dump the chunk with Util::streamDumpHex and print "Received n bytes of event log data:" unless quiet is set. The simulator needs a queue of event-log records and a request counter. Then tests can check the exact framed output, that an empty read triggers the injected wait with 1000 ms, and that a failing read ends the loop with 0. The header needs <chrono> and <functional>.